When a reply from the switch is cut off partway, the frame assembler keeps the half-received frame open indefinitely. The first bytes of the next reply, which may arrive much later, then get appended to that stale fragment, so a good reply is lost or misread. The assembler should notice when a frame in progress has been followed by a long silence and abandon it, so that the next reply is read cleanly from its start. Abandoned partial frames should be counted as dropped.

At the moment the assembler has no sense of time. `receive()` appends the bytes to `pending_` and feeds them one at a time. `feed()` builds a frame from `framePos_` and `inFrame_`, and only `reset()` or a completed frame clears that state. So a half frame stays open until enough bytes arrive to fill it, and those bytes are the start of the next reply. I will let callers pass the time at which a read arrived. Before feeding the read's first byte, a check compares that time with the time of the last byte. If the gap exceeds `kSilenceLimitMs`, it calls `restartSearch()` and increments `dropped_` when a frame was open. The first timed call only sets the reference time, because there is nothing to compare it with yet.

The awkward part is re-entrancy. A frame handler may call `receive()` or `reset()` from inside `feed()`, which is why pending bytes are already queued and not walked in place. So I keep a parallel queue of reads, each holding its byte count, its time and whether it was timed. The head read's time is applied when its first byte comes up, not when it is enqueued. I take no reference into the queues across `feed()`, and `reset()` clears both queues. The untimed `receive()` still works by queuing reads with no time, and empty reads are ignored so they cannot leave a zero-count entry behind.

`Session::onReceived` needs to pass `clock().nowMs()`. A test should pin two cases: half a frame, then a silent gap, then a full reply, which should deliver the reply and count one drop; and the same sequence with a short gap, which should not drop the frame.